When the user's runtime folder is missing or unusable, the single-instance lock falls back to the shared temporary folder. There, another user on the same machine could create the lock name first and keep this user's program from starting. The lock should always live somewhere belonging to this user.

Today `SingleInstance::lockFolder` uses `XDG_RUNTIME_DIR` when it is set, is a folder and is writable. Otherwise it returns `QDir::tempPath()`. That folder is shared by every account, so the lock name can be taken by someone else, and this user's start is then refused. The runtime branch is fine and I keep it as is. Only the fallback moves. The natural per-user place is the cache folder: `XDG_CACHE_HOME` when it is set and absolute, since the XDG rules say to ignore relative values, and otherwise `~/.cache`. I put the lock in a `velmora` subfolder, create it with `QDir().mkpath`, and restrict it to owner read, write and execute, so it stays private even if it already existed with looser bits.

Neither `mkpath` nor `setPermissions` reports failure here. If they fail, the lock attempt will probably fail later, which still needs a look. The header comment describing where the lock lives has to mention the new fallback. A test should clear `XDG_RUNTIME_DIR` and set `XDG_CACHE_HOME` to a temporary folder. It should check that the returned path ends in `/velmora`, that the folder exists, and that it has owner-only permissions. A second test should check that a relative `XDG_CACHE_HOME` falls back to the home cache.